The LH new-style decoder's hot loop decodes one Huffman symbol per table lookup. A match's offset code cannot be looked up until the length code's bits have been consumed, and two adjacent literals need two dependent lookups. Decoding should do more work per lookup so that decompression gets faster, while producing exactly the same output.

Today the decoder keeps its literal/length codes in a HuffmanTable<12>, and the fast loop looks up one symbol at a time. The table stores its values in canonical order in m_sorted, but it hands out nothing about the codes themselves. To build a wider table where one entry holds two literals, or a match length together with its offset code, the decoder needs each code's bits, length and value. I will add a Code struct and a Codes() accessor on HuffmanTable, with m_codes filled in Build. The codes must come in canonical order, so shorter codes come first and their bit patterns count up from 0. That way the builder can walk only the short first codes and fill contiguous runs of entries instead of enumerating every pair. A constant table has to show up as one code of length 0.

With a 12-bit combined table owned by the decoder, m_codes can drop to HuffmanTable<8>, and HuffmanTable<12> loses its last user here. I will remove its extern template, though other users still need a look. Tests should check that Codes() gives canonical order and matching bit patterns, that the constant case yields one length-0 code, and that decoded output is unchanged. That includes codes longer than 12 bits and matches whose offset code does not fit in the entry.